The splash choice, the spike clips and the FTP server list are each small scrambled files kept beside the main settings. Every caller repeats the same steps to write the temporary plain file, scramble it and remove it, and then to decode it back and clean up. That is duplicated in three places and can drift apart. One shared way to store and read these files is wanted.

Today writeShowSplash, saveSpikeClips and saveFtpDataFile each make the app folder with QDir().mkpath, build appFolder + plain name, call writeSettingsAndScramble and then removeWithRetries. On the read side, readShowSplash and loadSpikeClips each call DecodeOwnSettingsFile, then readSettingsFile on the plain path, then removeWithRetries, and return early on failure. Only the spike loader passes the damaged flag, so that it can keep a copy of a damaged file. I am putting both halves in the settings store, next to writeSettingsAndScramble and removeWithRetries. The read helper takes an optional damaged pointer that defaults to null, so the splash caller can leave it out. It returns the lines rather than a domain value, so each caller keeps its own interpretation: the "true" check for the splash, and clipsFromStoredLines for the spike.

The plain file must be removed even when reading it fails, and this holds as before. Failure messages pass through unchanged. The splash caller still adds its fallback of true. The callers then drop their settingscodec and QDir includes. Tests should check that a stored list reads back the same, that no plain file is left behind on any path, and that damaged is still reported for a foreign file.